A message box posted to the event loop can open on top of a box that is already on screen. The user then has stacked modal boxes, often the same message twice. A posted box should wait until no message box is showing and then open. If the same box is posted again while it is still waiting, it should open only once. This is the `PostMessageBox` call on the UI.

Today `QtUi::Post` only queues work through `PostToEventLoop`, with the `posts_` object acting as the guard. A caller that wants a message box later posts a lambda that calls `MessageBox`. While one modal box is up, its nested event loop still runs the posted work, so a second box opens over the first. I plan a `PostMessageBox` override that stores text, icon and title in a deque and drops an exact repeat that is still pending. Its posted step checks for a visible top-level `QMessageBox`. If one is up, the step installs an event filter on that box and returns. The filter fires on Hide or Close and then re-posts the step. If no box is up, the step pops the front entry, re-posts itself when more entries remain, and shows the box.

Polling for the box would waste work. I remember the watched box in a `QPointer` so that each box gets only one watcher. The watcher is parented to the box, so it also goes away if the box is destroyed. Its callback checks a guard on `posts_` in case the UI goes first. The test should open a first box and post "second" twice from inside it. It then runs the event loop and asserts that no other box became visible. After Ok, exactly one "second" should open, and the scripted user should have handled two boxes.